When a knob moves, or a reload restores the source and parameters, after "generate" is pressed but before the generation job starts, the job is still built from the old snapshot. The finished master is then discarded as stale, so the work is wasted. The job should use up-to-date controls and produce a result that is kept.

Right now takeRequest copies controlSnapshot and controlSnapshotGeneration into the request no matter what. If controlsGeneration has advanced since the snapshot was taken, the job starts with an out-of-date counter. The staleness check at the end then throws the result away every time. Any control change in the window between "generate" and the job start is enough to cause this.

When the job is taken, I'll compare the live controlsGeneration with controlSnapshotGeneration. If they match, I keep the snapshot as it is. If they don't, I load the counter first and then copy parameters[i] for each of the kInputParameterCount inputs. Reading the counter before the values matters. If a knob moves during the copy, the stored generation is older than the new counter, so the result correctly counts as stale. Reading it after the copy could hide that change.

Retaking the snapshot earlier, at the moment "generate" is pressed, wouldn't help, because the window opens after that point.

A test should cover two cases. First, move a control between requesting generate and taking the job, and check that the request carries the live values and the current counter. Second, when nothing changes, check that the request still matches the snapshot.